Every form in the program builds its labels and buttons by hand. Each one repeats the same steps: create the widget, set its object name, position it, size it, and recolour it through its palette. Several forms also keep private copies of these helpers, and the colour constants are duplicated between them. The about box is one of these forms. It should build its product, version and comment labels and its OK button the same way the other forms do, so it stays consistent with them and is simpler to maintain.

TAboutBox currently builds its three labels by hand. For each one it calls new QLabel, sets the object name, moves it and calls adjustSize. The product name is then made bold and italic at 13 pixels, and turned green by copying its palette and setting WindowText to (0,128,0). The OK button is created the same way: it gets a 111,178,75,25 geometry and both setDefault and setAutoDefault. The bilan and config windows carry their own private versions of CreerEtiquette, CreerBouton and Colorer, along with Marine, Marron and Argent constants. Those forms are moving onto a shared toolkit/Controles.h, so the about box should use the same helpers rather than keep its own variant.

I'll include toolkit/Controles.h here. CreerEtiquette creates each label from its parent, object name as a QString, text and position. CreerBouton creates the OK button from a QRect, and DefinirBoutonParDefaut marks it as the default. The green goes through Colorer(produit, Vert), which probably sets WindowText by default, since other callers pass the role only when it isn't WindowText.

Order matters for the product label. It must still get adjustSize after the bold italic font is applied, because the shared helper sizes the label while it still has the default font. I need to check that DefinirBoutonParDefaut sets both default and autoDefault as before. Otherwise Enter may stop pressing OK. Version and Comments no longer need local variables. A test should pin down that the labels keep their object names, text and positions, and that the product label is green, bold and italic. It should also check that OKButton keeps its geometry, is still the default button, and still triggers OKButtonClick.